The great-circle side of the utilities page takes its facts from the wrong places. The computation and its report read the Earth model from the shared settings and the ellipsoid name from the text of an on-screen label. When a maximum latitude is refused, the rhumb-line distance is recovered by re-parsing whatever the distance field shows at that moment. Each of these should come from the page's own session state, so results, report and ETA hand-off agree with what the user chose and typed. The page-building code is also one long block that is hard to follow and should be broken up.

Today `RunGreatCircleCase` calls `ComputeGreatCircle(in, shared_.E)` and fills the report context from `lblChoosenEllipsoid[1]->text()` and `shared_.E.IsSphere()`. The label is a display widget, and the row it mirrors probably has the "name - 1/f" shape that a helper elsewhere on the page used to trim. Taking the report's ellipsoid name from it ties the printed text to how the label happens to be formatted. The page session now carries an `Earth` with a `Model` and a `Name`. I will take the model, the sphere flag and the name from there, so the computation and its report read one source.

The refused-limit branch has the same weakness. It resets `state_.RLDist` by calling `ParsePositiveText` on `mskDist->MaskedText()` with the current decimal separator. That field may hold a partly edited entry that has not yet gone through `mskDist_LostFocus`, and it may be read under a different separator. Either way the value handed to the ETA tab could differ from the one the user confirmed, or come back as the negative sentinel. The rhumb-line code will store the accepted distance in `state_.RLDistTyped` whenever the field is left. On refusal I restore `RLDist` from that value when `UtilEntered[11]` is set, and use 0.0 otherwise. One thing still needs a look: `RLDistTyped` is assigned before the `kNegativeNumber` check in `mskDist_LostFocus`. I have to confirm what the rejection path does there, so a rejected entry cannot later be handed on as a distance.

`RunGreatCircleCase` is too long with the refusal inline. I will move that branch into its own `RefuseGreatCircleLimit(int error)`. It clears the report, restores the outline headings, hides the results, shows the message for error 1 or error 2, blanks the last minutes digit of `mskLat[4]` and refocuses it. The comment explaining why the earlier sailing is withdrawn moves with it. For the same reason I split `BuildGreatCircleControls`. The field and button setup stays, and the ellipsoid frames for both tabs and the outline-plus-report placement go into two helpers. Each of those helpers fetches its own grid through `FieldGrid`, so they no longer need `rl`/`rlW` passed around.

The frame loop can build into local `frame` and `name` pointers and store them into the arrays at the end with a `size_t` index. That keeps the sign-conversion casts in one place. I could have kept the array accesses throughout, but the locals read better and match how the tab buttons are now built. `BuildOutlineAndReport` depends on `fraEllipsoid[1]` already being in the grid for `RowOf`, so the call order matters: frames first. In `ShowOutline`, a `std::array` with a range-for replaces the C array and index loop. The level is still clamped to 0..3 and parents are still looked up at level minus one for levels 2 and above.

`OutlineText` and `OutlineLevel` bound the row at a hard-coded 23 rather than the outline's real size. If no callers remain I remove them, and I still need to check that nothing else calls them. The erase-button numbering in the position loop has to stay the same after the change to `size_t`: 2*i+4 and 2*i+5 for i of 2 and 3, giving 8 to 11.

Tests should pin down the following. A refused maximum latitude with a distance typed on the rhumb-line tab leaves `RLDist` equal to that accepted distance, even if the field has been edited since. With no typed distance it leaves zero. The report's ellipsoid name and sphere wording follow the session's Earth. The outline still nests levels 2 and 3 under their parents, with level 0 hidden.